The DBC export of a J1939 line has to place the Address Claiming (PGN 0xEE00) NAME fields at their real bits. Today that PGN is only written inside the PGN generator's whole-project identify step, and its SPNs get bit positions only in v4 mode. Classic projects get 0 for every field, and the classic-only reserved bit has no position at all. The DBC side needs to write this PGN for a single line, with true NAME bit positions in either mode, and to learn when a write is refused. The existing identify behaviour must not change.

Today declareIdentify walks every line that carries J1939 or has more than one transmit PGN. For each such line it builds the 0xEE00 "Address Claiming" PGN inline and then adds one SPN per entry of nameFields. The table stores a qint16 v4BitPosition, where -1 means "classic only", and only the reserved bit has that value. When v4 is set the reserved bit is skipped and each SPN gets its v4 position. Without v4 every SPN gets bitposition 0. The addPGN result is only logged. Each addSPN result overwrites the previous one, so only the last SPN's outcome reaches the debug log.

The DBC generator needs this PGN written into the project for one line before it runs, with the NAME layout as real bit positions, because DBC signals need start bits. That conflicts with the present code in three ways. The logic is tied to an instance and its v4 member. Bit positions depend on v4. The reserved bit has no position, because its column doubles as the "skip in v4" marker. The table mixes two meanings in one number, and that is the real problem.

So I split the column into a plain quint16 bitPosition and a separate classicOnly flag. That gives the reserved bit its true place at 48, between Function at 40 and Vehicle System at 49. I then move the body into a static addAddressClaimingPgn that takes the database, the line number, v4 (which decides whether classic-only fields appear) and withBitPositions (which decides whether the real position or 0 is stored). Keeping those two decisions separate lets the DBC writer ask for classic fields with positions. declareIdentify passes v4 for both, so its output stays as before. I considered leaving the loop where it was and having the DBC code construct a generator, but a static function that takes the database explicitly is simpler and does not depend on generator state.

Error handling changes on purpose. The helper returns false as soon as addPGN or any addSPN is refused, instead of carrying on and reporting only the last SPN. A caller that exports a file needs to know that the project rows are incomplete. declareIdentify still continues to the next line and still returns true, which matches its header comment "Always true". It now logs the combined per-line result. The addresscapable setting is read inside the helper, so it is read once per line instead of once per run. That is harmless. I also stop clearing spn.desc explicitly. A freshly built SPN probably has an empty description already, but that still needs a look in ObjectDataBase::SPN. The pos numbering stays sequential in NAME order, counting only the fields actually written. In v4 the reserved bit is skipped and does not take a position number.

Outside this file, the header needs the declaration with a comment covering the two flags and the stop-at-first-refusal behaviour. The DBC generator then calls the helper for its line before its worker starts. I should also check that nothing else reads v4BitPosition, since the member disappears.

Tests should cover three cases. With v4 false and withBitPositions true, ten SPNs appear with bit positions 0, 21, 32, 35, 40, 48, 49, 56, 60 and 63, and pos runs from 0 to 9. With v4 true, the reserved SPN is absent and the rest keep their positions. With withBitPositions false, every bitposition is 0. A further test should confirm that the defaults still come from the per-line J1939 settings, that SPN 2844 follows addresscapable, and that declareIdentify produces the same rows as before in both modes. If the database can be made to refuse a write, a test should show that the helper returns false.